The File menu's "load macro" and "save macro" entries are dead: selecting them does nothing. Saving a selection as a macro, or inserting a stored macro at a picked point, does not work. Users should get file choosers for .vkm macro files and be able to place macros in the drawing.

Today the entries macroladen1 and Macrospeichern1 are created with Eintrag only, so nothing is connected to them. The modes MakroSpeichern and MakroEinfuegen already exist, but Ruhewerkzeug handles them, and it only sets a status text "s66", a crosshair cursor and KreuzNeu, plus, for MakroEinfuegen, Aendert and a neutral pen. No point is ever consumed. The macro folder lives as makroordner_ in TForm1. I am moving it into a dedicated macro-command object next to Dateibefehle, so that the choosers and the point-picking tool share one owner. A separate point tool is registered for those two modes, and Ruhewerkzeug stops handling them. The alternative of handling the macro picking inside Ruhewerkzeug would mix macro state into the idle tool.

The text table needs the chooser titles for saving and inserting, the filter "Macros|*.vkm", and a "macro" label for the macro-key mode status. The folder must still be restored from Macro_Directory, falling back to the application directory, and written back on close, now through makros->Ordner. Tests should check that both menu actions open the right titles and filter. They should also check that the folder is kept across restarts, and that inserting a macro marks the drawing as changed while saving one does not.